With an "Importar Planilha" option arriving, an administrator can bring records in from a spreadsheet, but the reports cannot produce sheets in those same shapes. There is no report that lists every hive, and none that lists the inspections of a period, so nothing exported can be edited and imported back. The apiary report also leaves out each apiary's address, district and notes, and the queen report leaves out her mother and whether her wing is clipped. The reports should carry these records and fields so that what is exported shows what is stored and can go back in.

Right now tipos_de_relatorio offers eleven reports, ending with "Desempenho das matrizes". Each entry has a key, a title, a flag and a member of RELATORIOS_DO_BANCO that builds a TABELA_RELATORIO from one query. cadastro_apiarios selects nine columns: code, name, municipality, state, coordinates, active hives, florada and the creation date. It skips a.endereco, a.distrito and a.obs. rainhas selects the RGN, birth, age in months, marking colour, the breeder flag, the hive and the apiary. It has no mother and nothing about the wing. Hives and inspections only appear inside other reports, like the hive sheet or the field notebook, and never as a flat list with one row per record.

The import being built reads semicolon-separated sheets. For inspections the header is "Colméia;Data;Status;Mel (kg);Observações". The simplest way to give users a matching sheet is to add a report whose columns are exactly those, in that order, so the existing export writes it. I am adding revisoes for that. It joins cadastro.revisao to cadastro.colmeia so the apiary filter can apply, keeps inspections whose date falls between the period's start and end, inclusive, and applies the hive filter. Because it uses a period, its flag is true, like lotes; I take that flag to mean the report asks for a period. I also add colmeias, which lists each hive's key, type, status, queen RGN, apiary name, installation date and notes. It adds the apiary's code as a last column, so a row can be tied to an apiary by key and not by a name that may repeat. It has no period, so its flag is false.

I could have widened the hive-sheet report or the field notebook, but those are built around one hive or a layout for reading, and they mix records of different kinds. A flat report with one row per record matches what the import checks row by row, and it fits the pattern every other report here already uses. For the same reason the extra apiary and queen fields go on the end of the existing tables, so earlier columns keep their positions.

For the queen's mother, rainhas needs a second left join to cadastro.abelha_rainha on m.id_abelha = b.filha. The column that holds the link is named filha, which is unclear, but it is where the parent's code is kept. I coalesce the RGN to empty for queens with no recorded mother, and I print the wing as "sim" or empty, the same way the breeder flag is printed.

Edge cases: notes, addresses and districts can be null, and I need to check that T turns a null into an empty cell. In the hive report a hive without a queen gets an empty RGN through coalesce, and a hive with no installation date gets an empty date. An inspection with no honey weight goes through ler_numero, and that should give an empty or zero cell, not an error. Inspections are ordered by date, then hive, then id_revisao, so two inspections of one hive on the same day always come out in the same order. The declarations of the two new members also go into the class header.

The reports test that lists every title in the combo has to end with "Colméias" and "Revisões". Beyond that, a test should export the inspections report over a known period and check that its header and rows are read back by the import without problems. It should also check that an inspection on the last day of the period is included, and that the new apiary and queen columns show empty cells when the value is missing.